In the Accounts dialog, renaming an account in place and pressing Return to confirm it goes wrong. The Close button is the dialog's default, so Return probably triggers Close instead of only committing the new name. While the inline editor is open, Return should commit the rename and leave the dialog open. Afterwards, Close should be the default button again.

TfrmAccounts has btnClose as its default button. When startRename opens an inline QLineEdit on lstAccounts, a Return press in that editor probably reaches the dialog's default-button handling as well as the item delegate. The dialog then closes, or the rename is lost, when the user only meant to confirm the name. The fix is to take the default flag off btnClose while the editor is open and put it back once editing ends, whether committed or cancelled. I prefer this to swallowing Return with an event filter on the editor. It keeps the delegate's own commit path intact, and Escape and focus-out still work as usual. Restoring the flag probably needs a hook on the delegate's close-editor path, and possibly a queued restore so the Return press is fully handled before Close becomes default again.

The test should start a rename and check that Close is not the default while editing. It then types "Private" over the old name and presses Return. After that it checks that Close becomes default again, that AccountsFile holds only "Private", that the list item shows "Private", and that the window is still visible.